When the main CPU sits in a wait loop, the scheduler can stretch across slices instead of emulating each one. Today this only works for loops that poll work RAM. The very common loop that polls the video chip's status port, waiting for vertical blank, still runs slice by slice. Even inside a stretch, every slice pays the full per-slice cost. I want status-port waits to be stretched as well, and the dull slices between line events to go faster, while every slice end stays exactly as plain emulation has it: samples, position, FM timers, light gun and pad time-outs.

Right now run_wait_stretch handles one slice per loop pass. Each pass bumps run.slices, steps the sample clock, counts down the phase, then runs either wait_stretch_holds or wait_stretch_holds_chained before it goes on. The begin side only accepts loops on work RAM. A loop polling the VDP status therefore never stretches, and that is the loop most games use to wait for vertical blank. Even a stretch that does hold still pays for the test in every slice. That is wasted work when both CPUs are just following chains of kept slices and nothing is counting.

For the status port, the other files add a reads_status flag and templated holds tests that compute the status word instead of reading the port. I need to pick the instantiation once when the stretch starts, not test the flag in every slice. So I make run_wait_stretch take a bool kStatus and choose between the two instantiations from wait_stretch.reads_status at the call site. The alternative is to branch on the flag inside the holds tests on every slice. Since the flag is fixed for the whole stretch, that branch does nothing useful.

For speed I add a fast path, slices_as_one. It bails out, returning 0, when lightgun_latch is armed, when either pad_timeout is counting, or when phase_left is 2 or less. It also leaves the phase's last slice to run alone, and it caps the count so the slice where the YM2612 timer_wait reaches its event runs alone too. A nonzero timer_wait of 2 or less also sends it back to the slow path. The real batching is done by wait_stretch_cpus_run, which follows both chains and stops at a missing or stale link or at a skipped next slice. After a batch of n, I subtract n from timer_wait when it is nonzero. I step the sample clock n−1 times and advance slice_counter by n−1. Then comes the probe, after catching up the CPU records and with slice_end_span set to n so the probe knows how many slices it spans, and reset to 1 afterward. Then the last sample step and the final slice_counter increment. That order keeps the probe where it falls in a real slice, before that slice's clock. If the last kept slice has next_skipped set, I catch up and return, because the next slice must be done the slow way.

The edge cases I care about are these. A batch must never swallow a phase end, so phase_left is left at 1 or more. It must never swallow the timer event slice. Samples made inside the batch must land at the same clock values as they would one slice at a time. The status word changes at phase changes, and those now always fall on single-slice runs where the kStatus holds test looks at them. I should check that line-223 V blank timing falls on a phase change as well, or the batch could skip over it.

A test should compare a status-port wait and a work-RAM wait, with and without the Z80 running, against plain execution. It should check sample output, slice_counter, timer_wait and the probe's calls and spans. It should also cover an armed light gun or a counting pad time-out, which must fall back to per-slice stepping.